The regression test for a failed Save Image runs against a very thin graph: one confidence curve, two distance points and one label. The other chart tests in the same file already use a richer fixture with two confidence levels, three points and a Free Space line, defined just below that test. Because of this, the save-failure check may miss failures that only show up on a busier chart. It also keeps a second hand-built results setup that can drift from the shared one. The save-failure test should draw the same two-level graph the other tests use.

Right now RegressionAFailedImageSaveKeepsThePreviousFile builds its own AreaResults inline. It is valid, with graphDist {10, 20}, a single loss row {100, 130}, graphLastPoint 1, graphLastLevel 0, confidence levels {50, 0, 0, 0} and one "50.0% Confidence" label. Further down the file there is a helper, twoLevels(), that returns a fuller result. That one has three distances, three loss rows (the two confidence curves plus free space), graphLastPoint 2, graphLastLevel 1, levels {50, 90, 0, 0} and three labels. The save test does not use it, so its rendering goes through a simpler chart than the tests that do.

The fix is to have the save test use twoLevels(). One catch: the helper is a free function defined after the save test. The test would not compile if it called the helper in its current spot. I will move twoLevels() above the save test, right after the default-run graph test, and replace the inline block with const AreaResults results = twoLevels(). The rest of the test stays the same: it builds FrmGraphModel with the results and the prompter, calls Form_Load, then builds FrmGraphView. Declaring the helper before the test would also work, but moving it keeps a single definition in a natural reading order. Making results const should be fine because it is only passed to the model constructor. I still need to check that the constructor takes it by value or const reference.

What the test checks does not change. For each image format, a failed save must leave the earlier file content untouched, and the directory must still hold only the file named "graph". The point is that this guarantee now holds for the multi-curve chart too. The other tests that already call twoLevels() should be unaffected by the move, since the function body stays exactly the same.